On desktops that give the keyboard only to a window the window manager manages and activates (KWin), our key-taking floating panels are bypass windows. They never get focus. Such panels should be mapped as managed windows that stay on top but stay off the taskbar, the pager and the window switcher.

Today setAtom writes a single atom into a property, replacing whatever was there. That covers _NET_WM_WINDOW_TYPE. For a panel that the window manager now manages, though, _NET_WM_STATE has to carry several atoms at once before the map: skip taskbar, skip pager, and KDE's skip switcher. Calling setAtom three times would not work, because each replace-mode write overwrites the one before. So I'm adding setAtoms, which takes an initializer_list of names, resolves each one with atom(), and writes them all in one xcb_change_property call with the count taken from the vector. setAtom then becomes a one-element call into it, so the connection and window-none guards live in one place.

The header needs the declaration and <initializer_list>. FloatingPanel only writes the state while the window is hidden, since the window manager reads it at map time. Qt probably merges its own states into the property afterwards; that is worth checking. An empty list should write a zero-length property. A test should confirm that all three atoms land in _NET_WM_STATE, in order.